Counting shells on the distance path uses more memory and time than it should. Each piece of the window keeps whole planes of (Xe)* in its ring, even though it reads only a band of rows around its own. The rings are freshly allocated and zeroed for every piece, and the allocator holds onto freed blocks of many sizes. The transform also rebuilds its list of rows within reach for every row. Kernel choice is only "fastest or portable". It should be any compiled SIMD target the processor runs, nameable as TALVIK_SIMD names it, and the run should report which target was used.

Today `count_piece` sizes its (Xe)* ring as `slots` full planes of `words_per_plane` in a `std::vector`, so every piece zeroes and indexes whole planes. It makes and reads only rows `star_y0` to `star_y1`, which are `piece.y0 - halo` to `piece.y1 + halo` clamped to the volume. With many narrow pieces across threads, most of that memory is dead weight. Per-piece vectors of differing sizes also leave the allocator holding a spread of freed blocks. I want the ring to hold only the band. Rings should be reused across pieces and sized to the largest band, so that only about as many exist as run at once. They can come from `make_unique_for_overwrite`, because every row of a plane is made before it is read.

Storing a band means every reader has to subtract the band's first row. `PlaneTransform::run` gains a `first_row` argument and offsets its source rows by `next - first_row`. `to_x` passes 0 because it reads X's own full planes, and `to_star` passes `star_y0`. Both the epsilon-zero copy and the emit callback in `make_star` write at `y - star_y0`. `ReferencePlanes` gets a `first_row` so its `get` subtracts it too. The halo has to be the same number in sizing and in use. I compute it once in `distance_shell_counts` as the larger of `floor_sqrt(largest)` and `kSearchReach` and carry it in `Setup`. That should match what `to_star.reach()` gave before, which is worth confirming. The pool is then sized from `star_rows` over every piece before `parallel_for`.

In `run`, the dy order 0, -1, 1, -2, 2, … and its squares never change, so I build them in the constructor. For a span of at most 64, I also precompute, for each home position, the pointers to every ring row in that order. A row far enough from both edges, with every ring row filled, can then take the ready list and the constant adds. Knowing "every row filled" cheaply needs a running count over the last `span_` rows made. A slot is subtracted only once the ring has wrapped. Rows are made contiguously from `max(0, y0 - reach)`, so this holds. Otherwise the general path stays, written without branches. An out-of-volume row points at slot 0, and `count` advances only for in-volume filled rows, so stray writes land at indices the next iteration overwrites. `for_runs` must then use the chosen `rows` and `adds` pointers rather than `rows_` and `adds_`.

For kernels, `KernelChoice` gives way to a `KernelSet` reference in `Setup`. `tuning.kernels` becomes a pointer, where null means the dispatched set. `count_shells` tells `steps.simd_target` the name of the set actually used. A single reference is simpler than a choice enum that gets looked up per piece.

The edges I worry about are these. Rows near 0 and `height_` must fall to the general path. A listed slot must never read an unfilled row, which is why `filled_made == span_` is required. Spans of 63 and 65 sit on either side of the listed limit. Pieces with smaller bands must take rings sized for the largest. Each ring also has to go back to the pool when the piece ends.

Tests should check that counts match the word-parallel reference for every compiled target this processor runs, every thread count, and one-byte pieces (the thinnest bands). Thresholds should give reaches on both sides of the listed span, and volumes short enough that no row avoids the edges. A test should also check that path choice depends on the named or dispatched set.